Tests that drive the game through the test harness cannot see what the graphics device did during start-up. They want to check things such as how many textures each frame of the start makes, and that font pages are ready ahead. The device's call recording is off when the game sets itself up, so the splash's first present and the set-up's own work go unrecorded. A test should be able to ask, through the driver's options, for recording to be on from the very beginning.

Today the driver's nested Game takes only the archive path. Its open() makes the state folder, creates the window, and, if the KWindowD3D9 has a device, replaces the device's pacing sleeper with a no-op. Only after that does it call SetUp(). Nothing turns on the device's recorder before SetUp. A test could enable it only after open() returns, which is too late for the splash's first present and for the textures the set-up makes. The recorder is reached through the device's hooks(), the same place the sleeper is swapped. So the one window for switching it on is that same spot, after the window exists and before SetUp. Toggling it from the test body cannot reach that window.

I'll give the driver's Options a flag, off by default so existing tests keep their current behaviour. tryStart passes it into the Game constructor, which keeps it in a private member. In open(), inside the device check, I call recorder().setEnabled with that value next to the sleeper swap. When there is no device, nothing changes. Since tryStart builds a new Game each time, each start applies the flag afresh. The start tests should pin down that, with the flag on, recorded calls cover the frames of the start from the first present. From those calls they can check that no frame of the start makes more than MyGame::kStartTexturesPerFrame textures, plus the late start's few render targets.